When the single-instance guard cannot be created, the tool logs only "the instance guard could not be created" and stops with an unexpected outcome. The system's reason is never recorded. Likewise, posting a quit to another copy's window only reports whether it worked, not why it failed. Both failures should carry the system's error code so the record says what went wrong, the same way the owner-watching call already does.

Today takeNamedMutex returns a three-way enum: created, already exists, or failed. The Win32 version reads GetLastError right after CreateMutexA and counts ERROR_ACCESS_DENIED as "already exists", because a copy running as another user made it. Every other error becomes a bare kFailed, and the code is thrown away. postQuit returns a bool, so PostMessageA's error is lost as well. watchOwner next to it already returns Result, with the system's code and kInvalidWindowHandle for a vanished window. I'll follow that model: takeNamedMutex returns Result over a two-state enum with kCreated and kAlreadyExists, and postQuit returns Result<void>. The other route is to keep the enum and add an out-parameter for the code, but that splits one outcome in two, so I won't. The doc comments need to mention the failure codes. Mutex creation fails with kInvalidHandle when the name belongs to another kind of object.

Access denied stays a success value of kAlreadyExists, not a failure. In PrepareRun, a failure of either mutex is now logged with the error appended through line.error and still ends as kUnexpected. Already-exists still ends as kAlreadyRunning. Every implementation has to move over. The Win32 version returns Failure(GetLastError()). The stub processes fail with kNotSupported, and NoDesktop fails with kInvalidWindowHandle. The fakes gain an injectable failure code for the mutex and a per-window refusal code for postQuit. Tests should check that the logged line carries the injected code, and that a refused or missing window gives the expected code. Callers of postQuit still need a look so they read the new result.